The wave preview curves are fully recomputed every time the play screen draws them, which happens about 50 times a second, even though they change only when a wave's edited bytes or the feedback amount change. That is wasted work on every frame. The preview should be computed only when its inputs actually change, and otherwise reused. It must still follow every edit to any of a wave's three bytes and any change of feedback immediately. Unknown wave numbers must still give a flat curve.

Right now wavepreview finds the wave's base with wavebase, returns an empty wavecurve if the base is negative, and then runs the renderer's fixed-wave formula over 256 x positions. For each one it reads waveparams[base + (x >> 7)], so the first half of the curve depends on one byte and the second half on the next. Only the bytes at base and base+1 can matter, plus the feedback argument f. The per-frame cost comes from recomputing all 256 points on every call when nothing has changed.

I plan to keep one small cache slot per wave, waveparamcount / 3 slots. Each slot holds a valid flag, the three bytes, the feedback value and the finished curve. I'll move the formula into an internal function that takes the three bytes and f, so its output depends only on what the cache compares. I'm comparing the inputs directly rather than adding dirty flags where edits happen. Edits reach waveparams from wave editing and probably from other places, and a missed invalidation would leave a stale preview. Comparing three bytes and one feedback value is cheap. The base < 0 check has to stay ahead of the slot lookup, so that -1, 32 and 1000 still return a flat curve without indexing outside the array. I assume a non-negative base means w is a valid slot index, and that is worth confirming against wavebase.

A test should check that changing waveparams[1] alters the second half (index 192) but leaves the first half (index 64) unchanged. It should also check that changing feedback from 0 to 255 changes the output, and that restoring the byte gives back the original curves exactly, so nothing is served from a stale cache.